Each time the translator runs a batch of dictionary entries on their own, it re-checks the joined text and every entry for valid UTF-8. It already knows the answer, so this wastes time on large dictionaries. The redundant checking should go, and translations must come out exactly the same.

Today `ApplyEntriesToAnyText` runs `FindInvalidUtf8` over the source and, when that finds nothing, `EntriesAreUtf8` over all entries. It then picks `ApplyEntries` or the byte-wise `ApplyOneByOne`. `AloneTranslator` calls it once per batch of joined texts, so the whole entry list is rescanned every batch. Yet the constructor is already told whether the entries are UTF-8, through its `utf8` argument. The joined texts are the dictionary's own PNames separated by one character, so they are UTF-8 exactly when the entries are, provided the separator chosen in the UTF-8 case is itself a valid character. I'll store that flag as `utf8_` and branch on it directly. Passing a hint into the helper would keep a function that nothing else needs.

I'll drop the function and its declaration, and check that no other caller remains. Tests should pin down that `Translate` still equals `ApplyOneByOne` in three situations: long sources, sources or entries that are not UTF-8, and both checked and unchecked readers. Random dictionaries should also be run through both readers.